Collecting the nonzero cells of a frame's matrix is slow because almost every cell is zero and each one is tested and branched on separately. It should run faster on these sparse rows while returning exactly the same cells in the same order, NaN included.

Today gather_cells walks every row element by element and appends a Cell whenever the value is not equal to 0.0. Because the append sits behind a branch, the compiler cannot vectorize the scan, so a mostly zero matrix pays a branch for every cell. I plan to test four consecutive values at once, combining the comparisons with bitwise & rather than &&. This gives the compiler a branch-free test it can turn into vector instructions. When a group holds a nonzero value, I rescan just those four and append the same way as before. Letting the compiler vectorize the original loop on its own does not work because of the conditional push_back. Using && would bring back the short-circuit branches that this change is meant to remove.

The result has to stay identical. NaN compares unequal to zero, so its group is not skipped and the inner loop keeps the NaN. A value of -0.0 equals 0.0, so it is still dropped. The output order also has to remain row-major with ascending columns, because the cell slots recorded per frame in the pair store are probably read back by position. A tail loop handles rows whose length is not a multiple of four. Tests should cover row lengths from 0 to 7, NaN and -0.0 values, a nonzero value in each position of a group, and that the order matches the old per-element scan.